Building test images is clumsy. The shared helpers can only draw grey-64 boxes on a white table. Any other colour or background means a separate fill call per box, so tests end up with small builder functions that mutate an image step by step. I want one call to describe a whole picture: boxes drawn in turn, each with an optional colour, on a chosen background. Tests should read as data.

Today `Boxes` takes a list of `std::array<int, 4>` and always paints grey 0x404040 on a `Blank` white image. Anything else goes through `Fill`, which callers invoke after `Boxes` or `Blank`. That is why the search and CLI tests have helpers like `Greys`, `BandEnds` and `Squares` that build an image and then patch it. I'll let each box be a `std::vector<int>` whose optional fifth element is its colour, falling back to 0x404040. `Boxes` also gets a background parameter defaulting to 0xFFFFFF. I'm not keeping arrays with a separate colour list, because a vector of ints keeps each box's colour next to its coordinates in a brace initializer.

Boxes are painted in list order, so later ones overwrite earlier ones. The off-grey single pixel inside the band-2 square depends on that. Once nothing calls `Fill`, I'll drop it. `Art` then writes its pixel directly at row i/(w+1), column i%(w+1). The colour now arrives as an int. A top-byte value like 0x1404040 must still reach the pixel unchanged, so the "a top byte is no grey" case keeps testing what it means to.

Every `Fill` caller in the test files has to move to `Boxes`. The existing expectations should pass unchanged, which shows the new images match the old ones.